The effective user's login name still crashes us when memory runs short. Today it is read from the password file first and the C library's user database is asked only when the file has no entry. But users held only in the database (LDAP, NIS and the like) still go through the library call, which dies on a null pointer or a failed assertion when its own allocation fails. That takes down the whole process and can leave a core file. The name should come from the user database for every user, and a failed look-up must never end our process. When the name cannot be had, we should report "uid<number>" as now.

Right now get_user_name opens "/etc/passwd" itself and walks it with fgetpwent, skipping '+' and '-' entries. It falls back to getpwuid only if the entry is missing and reading did not fail with ENOMEM. That narrows the crash but does not remove it. A user known only to the database still reaches getpwuid in-process. ENOMEM from the file is also a weak signal of what the library will do next. The file read also differs from the database for anyone whose nsswitch order puts another source first. The name is looked up again on every call, too.

I can't make getpwuid itself survive an allocation failure, so the next best thing is to contain it. I'll fork a child that calls getpwuid and writes pw_name down a pipe, then exits 0 on success and 1 otherwise. The parent reads up to size - 1 bytes, waits for the child, and trusts the name only when it got bytes and the exit status is 0. If the child crashes, it dies alone. Before the look-up it sets RLIMIT_CORE to zero so it leaves no core file. I'm dropping the password-file reading entirely, since the database covers that file anyway and keeping both paths just multiplies the cases. A fork per call would be wasteful, so a static flag caches the result after the first call, including the "uid<number>" fallback.

Edge cases. The pipe is made with O_CLOEXEC so it doesn't leak into anything the program execs later. If fork fails, pid is negative, so the read loop and waitpid are skipped, status stays -1, and we fall back. The read loop retries on EINTR, stops at EOF or on any other error, and stops when the buffer is full. Since the parent reads at most size - 1 bytes, a name of 199 bytes or more comes back cut to 199. waitpid also retries on EINTR. If the child dies on a signal, status is not 0, so any partial name is discarded. The forked child uses _exit so atexit handlers and stdio buffers are not run twice. One thing still needs a look: whether the interrupt handling elsewhere ever treats this short-lived child as one of ours. The header comment must change to say the name comes from the database, is looked up once in a child, and can fall back to "uid<number>".

A test should check that the result matches getpwuid for the current euid. It should check that a second call returns the same buffer without forking again. With the look-up made to fail (for example, a child that crashes or a uid with no entry), the result should be "uid<number>", the caller should survive, and no core file should be left.